The Load and Save buttons in the transmit dialog do nothing: both are accepted and ignored because transmit configuration files are not supported yet. Users have to rebuild the transmit rows by hand every session. Save should write the current three rows to a configuration file chosen in a file dialog. Load should read such a file back into rows 1 to 3. A file that is damaged, or that comes from an older incompatible version, must be refused with a clear message and must leave the existing rows untouched. A failed write should report the reason.

Right now `onNotify` sends `IDC_TX_LOAD` and `IDC_TX_SAVE` to a bare `return true`, so both buttons are dead. The reading and writing itself belongs in a separate transmit config module: `readTransmitConfigFile`, `encodeTransmitConfig`, `writeTransmitConfigFile`, and the `TransmitConfig`/`TransmitConfigResult` types. What this dialog still needs is the glue: a file dialog through `platform::MessageService::fileDialog`, a way to install the decoded rows, and error boxes. Both buttons use the same file request, which differs only in the `save` flag and carries the config filter and default extension. I build it in one small helper in an anonymous namespace, alongside an error-box helper. I also add `loadConfiguration`, `saveConfiguration` and a private `applyConfiguration` to the header, which includes `transmit_config.h`.

For Load, the key decision is to decode the whole file first and touch nothing until the result comes back as `TransmitConfigError::None`. The other option is to clear the table and fill it row by row as the file is parsed. That would leave a half-loaded table behind when a file is corrupt. With the whole-file approach, a bad file costs the user nothing. I split the error cases: `IncompatibleVersion` gets its own message saying the format is right but the version is older and incompatible. `NotInFormat` falls out of the switch to the generic "not in the correct format" message. A cancelled dialog simply returns.

Installing the rows has to respect how the dialog tracks state. I call `readSelections` first so that radio clicks made since the last read are not lost. Then, for each of the `kTransmitConfigRows` rows, I do the following. If the file has a message there, I build its summary with `loadedRowSummary`, raise `rowCounter` for its protocol, and set `selectedProtocol` to that protocol minus one. I then swap it into `shared_.table` with `replace`, which hands back the old record. If the old record exists, I lower its protocol's counter. An empty row in the file still replaces the table row, which clears it and leaves an empty summary. Using `replace` matters because the transmit thread may be running: each record is complete before the thread can see it, and the per-row count is probably kept by the table. Afterwards `selectedRow` becomes the last row and `updateData(false)` pushes everything to the controls.

For Save, I must not read live `TxMessage` objects while a thread could be changing them. So I take copies through `shared_.table.copyOf` under the table's lock, hold them in an array of optionals, and pass `encodeTransmitConfig` an array of pointers that are null for empty rows. If `writeTransmitConfigFile` fails, its `reason` string is appended to the error message.

Tests should pin down the following. Loading a corrupt file and loading an incompatible-version file each show the right message and leave all three rows and their counters unchanged. A successful load replaces rows, including blanking rows the file leaves empty. The per-protocol counters end up matching the loaded rows exactly, with no drift from the old ones. A save followed by a load round-trips the rows. Cancelling either dialog changes nothing. A failed write shows the reason.